The player's shell sources have drifted apart in formatting. Project includes are not kept in alphabetical order; for example, the midi and dialogs headers sit in the middle of the player headers. Some files put the Qt headers ahead of the standard library headers. Many lines run past the width the rest of the code keeps to, and wrapped calls and ternaries are indented in several different ways. I want these files brought into one consistent, tool-reproducible style with no change in behaviour. Later changes should then show only real edits, not reflowing noise.

Today this file lists its project includes in an order that mixes directories. The midi scan header comes after the platform ones, and the player message dialog header sits after the song list headers. Several lines are too long: the QuietOnScanningThread signature and the stat test in IsMidiSizedFile. The ternaries that pick Japanese or English text in FailedFilesMessage and in the empty-choice branch of AddMidiFiles are wrapped with a hand-made continuation indent. Nothing here is wrong at runtime; the problem is only that no single formatter would produce this text, so any run of one would create unrelated churn.

I'll reformat rather than hand-tidy. The project headers go in plain alphabetical order by path. Long expressions break at the operator with the continuation aligned under the first operand. The ternaries get the formatter's layout, with the colon aligned under the question mark. The AddMidiFiles declaration in its header has to get the same wrapping as the definition so the two stay textually alike. The sibling files with the same drift get the same treatment in the same pass. In the main entry file and the play control file, that means standard headers before the Qt ones and alphabetised project includes. It also means rewrapped lambdas and QMetaObject::invokeMethod calls and the button id array laid out in aligned columns. Doing it file by file by hand would just reintroduce inconsistency.

Edge cases are few but real. The string literals, including the Japanese messages with full-width characters, must stay byte-for-byte identical. Only whitespace around them may move, and width counting on those lines may differ between tools, so I'll eyeball them. Reordering includes can expose a header that is not self-contained and relied on an earlier include. Moving player_message.h or midi_scan.h earlier should probably be harmless, but the build will tell. No logic changes: the `<=` limit against kMaxMidiFileBytes and the `&&` chain in IsMidiSizedFile keep their exact operands and order.

For verification, the whole tree must build cleanly and the existing tests must pass unchanged. The useful thing to pin down afterwards is a format check: running the formatter over these files should produce no edits. That way the style stays enforced rather than drifting again.